The OpenGL editor's widgets are drawn through JUCE's own component painting. That takes the message-manager lock for every frame and blends the whole cached widget image each time, so frames stall whenever the message thread is busy. The program also links the OpenGL library, which costs every start, editor or not, about a third of its time before main. I want frames to keep coming while the message thread is busy, widgets to repaint and upload only what changed, and the OpenGL library loaded only when the first context is made. The result must still match the widgets painted in full.

Today attach() turns component painting on, so JUCE paints the editor's children for every frame under the message-manager lock and blends its full cached image over ours. renderFrame carries a fromCaptureWorker flag only to work out whether the message lock is already held before composeCapture runs. So whenever the message thread is stuck, no frame can start, and every frame pays for a full-size blend even when nothing in the widgets changed.

My plan is to switch JUCE's component painting off and keep a widget layer of our own. The message thread paints only the invalidated regions into it. The OpenGL thread uploads those regions and blends the layer where it shows, after the scene and also after the two early-return paths that only clear the screen. Taking the lock more cleverly would not help, because any wait on the message thread stalls the frame. The layer attaches before the context, detaches before it, and releases its texture in openGLContextClosing. The old layerTexture cleanup in releaseResources goes. Widgets that fill with theme textures have no GL copy on the message thread, so they need a scoped switch that makes them draw the software image. The theme's own test covers that switch.

Several existing tests in this file need adjusting. The old-version test reads the pixel at (20, 20) and expects the background colour, but a widget may now be drawn over the cleared frame. It should search the layer for a fully transparent pixel and read that one, flipping y because glReadPixels counts from the bottom. The frame counter increments when a frame starts, so the raster-pass test must wait for four frames to be sure three have finished. The capture test should time from detach() instead of from before the 100 ms sleep, since detaching now waits for any frame under way, and a sanitizer build draws that frame slowly.

The main new test adds a swatch and walks through a series of changes: recolouring it, moving it, hiding it, showing it again with the light theme, shrinking the editor, and removing the swatch. After each step it waits for frames and then for a further pause. It then compares the texture held on the GL thread with the editor painted afresh by paintEntireComponent under software textures, and every pixel must match. It also checks the screen itself: the swatch's colour must appear at its centre exactly when it is showing, and must be gone from (130, 320) unless the swatch still covers that point. For the recolour step, painted and uploaded pixels may each grow by at most 4 × 60 × 40, which probably allows for a doubled scale. The last blend must cover more than zero pixels and fewer than the whole buffer.

A second test makes repaint requests from another thread every 5 ms while the test thread sleeps for 600 ms. That test thread is probably the message thread, so no messages run during the sleep. At least three frames must still arrive.

The first test covers library loading. A namespace-level constant records before main whether a library ending in "/libGL.so" is mapped, and it must not be. Once the context exists and two frames have started, the library must be mapped. This probably also needs the build to stop linking GL and to load it at runtime, which I still need to set up elsewhere.